When a rename moves a file to another disk, the copy it leaves behind loses every extended attribute the original had, POSIX ACLs among them. The copy can also pick up an access ACL from the target folder's default ACL that the original never had. Users are never told about either. The copy should carry over the source's extended attributes the way `mv` does. Where some cannot be kept, the move should still go ahead, but the report should name those attributes for that item so nothing is lost silently.

Today the cross-device path creates the copy with CopyData, then sets owner, mode and times, and never touches extended attributes. There is no helper for them next to CopyData and CreateTemporary, so every xattr and ACL on the source is dropped. Because the copy is a new file in the target folder, it probably also inherits that folder's default ACL. The result can grant access the original did not. I add CopyAttributes(in, out, unkept) that works on the open descriptors. It lists the names with flistxattr and copies each value with fgetxattr/fsetxattr. Any name it fails on goes into a QStringList instead of failing the whole move.

Both the name list and each value can change size between the call that asks for the size and the call that reads it. So I read them through a small retry loop: ask for the size, resize the buffer, read, and try again on ERANGE, up to 8 attempts. A zero size skips the second call. There are a few edge cases. If the filesystem returns ENOTSUP when listing, it keeps no attributes, so nothing is lost and nothing is reported. Any other listing failure is reported as one entry for the whole list. An attribute that returns ENODATA was removed in the meantime and is skipped. If the source had no system.posix_acl_access, I remove that attribute from the copy, which undoes the inherited default ACL.

Other code has to carry the list. CopyAcrossDevices calls the helper after fchmod and before futimens, and stores the list in MoveNotes. RenameRun keeps the names per step, and the report, apply output and failure lines print a note for those steps. Tests should cover a user xattr being copied, an inherited access ACL being removed, and an unkept name being reported while the move still completes.